The PNG decoder, render-layout and frame-composer tests have grown wordy. The byte-vector type is spelled out everywhere. The colour-key case rebuilds the key from the first pixel's raw samples. The layout tests keep accepted sizes and refused sizes in two separate loops. The composer check returns two counters where a single number would do. Some checks are also weaker than they should be: the QR code is read back for only one text, and nothing asserts that it is absent when disabled. I want shorter tests that are easier to read and cover at least as much.

Today the colour-key branch of SamePixelsAsQtForEveryPngClass decodes the first pixel of row 0. It handles 16-bit samples and sub-byte depths separately, then builds a png_color_16 from those samples so that some pixels really turn transparent. That is a lot of machinery for one purpose. I would rather make the purpose explicit. I zero the first six bytes of row 0 and use an all-zero key, so those black pixels match the black key under grey and RGB alike at every depth tested, with no sample arithmetic. I still need to confirm that row 0 is at least six bytes for every colour-key class and depth, including the narrow grey rows. The exclusion of 16-bit RGB with a key, which Qt 6.4 shifts, stays as it is.

SizesAndPlaces runs the accepted cases through EXPECT_EQ. It runs the refused cases in a second loop that relies on ADD_FAILURE and EXPECT_STREQ. I want one table instead: each row holds the size, the QR flag, the expected layout, and the expected message, which is empty when the size is accepted. One loop calls compute_render_layout, catches std::invalid_argument into a string, and compares the pair of layout and message. A wrong acceptance and a wrong message then fail the same way and print the same context. The refused rows expect a value-initialised RenderLayout. The local `layout` is default-constructed before the try, so I need to check that RenderLayout's members have default initialisers. Otherwise a refused case would compare indeterminate values. The two messages live in named strings so the table stays readable.

The composer check `mismatches` returns a banner count and a stray count, yet the test only ever wants both to be zero. I fold them into `wrong_pixels`, which returns one integer. The rules stay as they are: the banner area must match Qt's pixels, the symbol must be black or white, the quiet zone white, and everything else transparent. The QR check currently runs only when the text equals `url`. It will run for every case: with QR enabled the reader must return the encoded text, and with QR disabled it must find nothing. The comment says an oversized symbol is cut off at the canvas edge, so I must confirm that every enabled case in the table still scans, the long text included.

`read_qr_code` walks x and y through `frame.pixel`. Since rows carry no padding, I can index the pixel buffer linearly at four bytes per pixel, which shortens the loop and gives the same grey image.

LargestBannerDecodesAndComposes fills each row with an x/y/xor pattern. A running counter that starts at y is simpler: `std::ranges::generate` with an incrementing byte. Every sample then still encodes its position. The corner pixel at (8191, 8191) starts at index 24573 of a row seeded with 8191, which gives 252, 253 and 254, then opaque alpha 255. That corner check is the test.

The rest is spelling. A `Bytes` alias replaces `std::vector<std::uint8_t>` throughout, `random_plan` takes `type` to fit on one line, and a few comments get shorter while saying the same thing. Companion test files are getting the same treatment, such as table-driven loops in place of repeated assertions. What these tests must keep pinning down is exact pixel equality with Qt per class, no output from damaged files, exact layouts and refusal messages, and a readable QR code exactly when one is enabled.